The demo's start-up (presenter probe, video, music decode, display, black frames, content build with the loading bar, sound, then the run) is sequenced separately by each front end. Nothing checks that order, and each front end can drift from it. A second start-up keeps the old loading-bar step and music length. The bar takes whatever shade ramp happens to be set. A late music length can overwrite the known one. I want the player to own the one start-up order and refuse out-of-order or repeated steps. Front ends should hand over only their devices. Every front end then starts the same way.

Today the live shell's LoadAndStart runs the start-up itself. It shows the black frames, calls BuildPlayerContent(Present), initialises the music, calls FinishMusicDecode and StartRun, and places TimingMarks between them. RenderFrameHeadless has its own copy: BuildPlayerContent(nullptr), a bare DrawLoadingStep standing in for step 4, then StartRun. MusicDecoded and StartRun return nothing, so calling them early or twice goes unnoticed. BuildPlayerContent never resets player.loadingStep, which is why the loading-bar test sets it to 0 by hand. DrawLoadingBar draws in the current shade ramp's colour, so the bar's colour depends on whatever the scene last set.

The cause is that the order is knowledge each front end carries, not something the player holds. My plan has three parts. The player tracks the start-up as a StartUpStep. Each step goes through TakeStartUpStep, which says whether the step fits now. RunStartUp(devices) walks the whole order. The front ends keep what is theirs (probe, video, display, show, sound preparation and start, timing marks, the song's begin/finish decode) and pass it in StartUpDevices. I considered leaving the order in the front ends and only adding checks. That would still leave the live shell, the web page and the headless path each writing the sequence out, which is the duplication I want gone. Callbacks keep the player free of devices, as its header promises.

Some details follow from this. BuildPlayerContent, when content has been built before, begins a new start-up. That forgets the run time back to kFallbackRunTimeMs and resets loadingStep to 0, so a second start-up draws the bar from step one. MusicDecoded returns false if the music is already known, so the length is set once. StartRun is allowed again while already running, for fresh runs, but not before the music is known. The bar builds its own ramp from kBarColour into player.barRamp and sets the previous ramp back afterwards. That keeps the colour fixed without disturbing the scene.

The edge cases live in RunStartUp. If the video system fails, nothing else begins: only probe and video are asked, and the bar stays at 0. If the display fails, the decode has already begun, so it must still be finished before returning. No worker should be left decoding, and player.decoding must end false in every path. A start-up tried from inside a callback while one is running must be refused as out of order, without running its probe. Empty devices are the headless case. They should still draw all four bar steps and reach running, with no music, so RenderFrameHeadless reduces to RunStartUp(StartUpDevices{}) plus a shared PlayFramesUpTo. A sound output that refuses to start gives a silent result, but the run still begins.

Beyond the player, the live shell has to become devices. That means DisplayDevices, a ShowBlackFrames step, and StartSound split out of LoadAndStart, with the "display" and "video" marks moved into their devices. The web page and capture front ends probably need the same treatment, which still needs a look.

The tests should pin several things down. The order table should accept the whole sequence and the headless subset, and reject probe or decode after content, sound prepared after the music, sound before the run time, step 4 before step 1, and repeats. StartRun and MusicDecoded must fail before content exists. A pretend-device run should record exactly which callbacks fire, in order, for each failure mode and for the re-entrant case. The bar needs to be clean and the correct length under a foreign green ramp, and that ramp must be left in place afterwards. A second start-up should redraw steps 1..3 identically. The run-time test should build fresh per case and check that a later length is ignored.